The icon settings dialog can be driven from its own test file, which selects a folder in its tree and picks a picture from its list the way a user does. Nothing outside that file can do the same. We now want the clock docklet's own icon settings covered: open the chooser in browse mode, choose a face from a folder, press OK, and check that the next save writes that picture into the clock's docklet section. Other test files need the same way of working the dialog. When a pick misses, the caller should see it fail.

Today the icon dialog tests keep four local helpers in an anonymous namespace. Caption reads an item's text through TVM_GETITEMW into a 300-character buffer. FindInTree walks siblings and children depth first for a caption. OpenInTree finds an item from the root and selects it with TVM_SELECTITEM, so the dialog hears the change and fills its list. Pick finds a list entry by string with LVM_FINDITEMW and sets it selected and focused. Because they sit in that anonymous namespace, the new clock test can't reach them. Copying them into the clock test would give two copies to keep in step, so I'm moving them into the shared dialog support code. It already holds Overflows and ShownKeys and is built into the test runs.

There is one snag. Pick currently uses ASSERT_GE when the name is missing, and that only works in a function returning void. As a shared helper it should return a bool: false when LVM_FINDITEMW gives a negative index, and otherwise whether LVM_SETITEMSTATE succeeded. The callers then wrap it in ASSERT_TRUE. Their message about which name failed is lost, but the call site names it. OpenInTree already returns a bool, so it needs no change. The helpers need the dialog's kTree and kList ids, so the support file must include the icon dialog header and commctrl.h. The support header also needs commctrl.h for HTREEITEM.

In the icon dialog tests, the local copies go and using-declarations pull in the shared ones. Every bare Pick call becomes ASSERT_TRUE(Pick(...)). There are several, and I still need to find them all.

The new clock test writes a small picture into Icons\Faces and adds a clock. It opens the item's icon settings through DriveDialog. It records whether control 1007 is disabled, which is how browse mode shows, then opens "Faces", picks "Plain.png" and posts IDOK. After saving, it scans up to 32 Docklet sections of Docklets\Settings.ini for DockletImage and expects Icons\Faces\Plain.png. That result depends on OK being told apart from other results, so OpenIconSettings should report success only on IDOK, not on any positive result.